When an animation object's frame is drawn larger than the file it came from, it comes out blocky, because every screen pixel just copies the nearest frame pixel. On a scaled display a sprite looks like a grid of squares. A stretched sprite should instead shade smoothly from one colour to the next. Its outline must stay exactly where it is now, and the transparent key colour must never show at the edges or tint the sprite. Frames drawn at their own size should look exactly as they do today.

Today `TAnimObject::DrawOnto` walks the destination rectangle from `motion_.DrawRect`. For each row it picks a source row by integer scaling, `(y - to.Top) * sh / h`. For each column it picks `sx` the same way and mirrors it when `motion_.Flipped()`. It then hands that single pixel to `CombinePixel` together with the master alpha and the key. That is plain nearest-neighbour sampling, so enlarging a frame by four turns each frame pixel into a 4×4 block. Nothing else goes wrong here; the stretch simply has no filtering.

I want smooth colours but an unchanged shape. So I keep the nearest pixel as the judge of whether a destination pixel is drawn at all. If it is the key colour, the pixel goes through `CombinePixel` as before and is skipped exactly as now. When the rectangle equals the frame size, every pixel also goes down that nearest path, which leaves unscaled drawing as it is. Only for a drawn pixel of a stretched frame do I compute a bilinear sample. I take the pixel centre mapped into the frame, `(d + 0.5) * s / size - 0.5`, clamped to the frame, and mirror x for flipped objects the same way the nearest index is mirrored. I then weight the four neighbours. Smoothing the whole thing, key included, would be simpler, but the key would bleed magenta into the sprite's edges and the outline would go fuzzy or carry fringe colour.

The main edge case is a neighbour that holds the key. I leave such neighbours out of the weighted sum and renormalise by the remaining weight, so no key colour leaks in. If the remaining weight is effectively zero I fall back to the nearest pixel. The blended value is built with full alpha and each channel rounded and clamped to 0–255. It is then combined with the key test switched off, because a blend could by chance equal the key's RGB and would wrongly be dropped. The key compare stays on the low 24 bits, as before. Down-scaling goes through the same path. It gives a modest blend there, not a true box filter, which is acceptable. The per-row sample position and weights depend only on y, so I compute them once per row. I need `<cmath>` for `std::lround`.

The object tests also change around this. Object section reading now takes the section number explicitly, so an object reads its own `[ObjN]` section rather than the one at its list position. Those tests are updated alongside, but they are a separate matter from the drawing.

The test should build a small keyed sprite: red on the left, blue on the right, and the key in two bottom corners. It should draw the sprite four times larger onto black and check that the key cells stay black and that no pixel gains a green component, since the key is magenta and red and blue have none. It should count enough blended pixels across the red–blue seam, and confirm that pixels well inside each half stay pure red and pure blue.